A peer connection tracks its lifecycle in several independent flags: attached, connecting, queued, disconnecting and failed. Nothing stops them from disagreeing. A connection can be "connecting" and "disconnecting" at once, a failed one depends on call order to also count as closing, and "attached" has to be cross-checked against the torrent pointer everywhere. The connection should move through a single, consistent lifecycle from queued or handshaking to active to closed or failed. Separately, every connected peer should get have messages, including peers that already have the piece, so a seed's peers window stays accurate.

Today the connection carries m_attached, m_connecting, m_queued, m_disconnecting and m_failed, and each caller combines them by hand. disk_ready and reset_quota test !m_connecting && !m_disconnecting. block_destination and can_read_ahead test both m_torrent and m_attached. on_peer_id decides whether to attach with !m_outgoing && !m_attached. update_writability returns early on m_queued. These are really one state seen from different angles. Because they are set separately, impossible combinations can exist, and every new check has to remember the right mix. I want one phase value: queued, connecting, handshake, active, closing and failed. The existing predicates become questions about it.

The accessors on the class change meaning but keep their names. is_connecting covers both queued and connecting. is_disconnecting covers closing and failed. failed is exactly the failed phase. Two private helpers replace the pairs of checks. attached() means the connection has a torrent and is not still in its handshake. running() means handshake or active, which is when the socket should be read. An outgoing connection starts queued. connect() moves it to connecting only if it is still queued, and connection_established moves it to active only from connecting. If the connection was closed in the meantime, these calls must not bring it back to life. An incoming connection stays in handshake until on_peer_id, which attaches it only from that phase. attach_to_torrent then makes it active. leave_torrent no longer needs its own flag: clearing m_torrent is enough for attached() to turn false.

The delicate part is failure. set_failed used to set a separate flag before disconnecting. With a single phase, setting failed first would make start_closing see is_disconnecting() already true and return early, skipping its update_writability. So in block_read, and in session_impl::connection_failed, the close has to come first and set_failed after it. That way the connection first goes to closing and then ends in failed, which still counts as disconnecting. For the same reason, the destructor must only move to closing if the connection is not already disconnecting, so a failed phase is not overwritten before the policy reads it.

While I am here, I want torrent and peer_connection to stop exposing their quota fields directly. The constructor and on_info_hash read the torrent's upload and download rate quotas through accessors. The session and the policy host are being moved to accessors in the same pass, so the fields can go private.

send_have currently skips a peer that already has the piece. I am dropping that shortcut so every peer gets the have, and the header comment has to say that have is the one base message that is not a no-op when the state already matches. This probably changes what peers see on the wire, so the peer-side handling of a redundant have still needs a look. I would rather not rely on it being silently ignored without checking.

Tests should pin down a few things. A queued outgoing connection reports is_connecting and is_queued, then connecting, then active after the connect completes. Closing a queued connection and then calling connect() leaves it disconnecting. A disk read error leaves the connection both failed and disconnecting, and it is still purged. An incoming connection attaches exactly once, on its peer id. Reads resume after disk_ready only while running. A have is written to a peer that already has the piece.